The signal-data window, the data table, the signal chooser (both for an existing window and for a new one), the rename dialog, the text-insert dialog and the set-comment editor are not available in the display module yet. The menu commands that need them, such as opening a data window or editing the comment, cannot work until they exist. These forms should be built and usable like the other display forms.

Right now RegistrarFormulariosDisplay registers only TfrmEscogerSenalesFichero's neighbours: TfrmVisualizaSenales, TfrmSenalesDigitales and TfrmConfig. The seven new forms (TfrmDatosSenal, TfrmDatos, TfrmElegir, TfrmPedirNombre, TfrmElegirIni, TfrmInsTexto, TfrmEdit) are declared in headers under display/, with TfrmElegir and TfrmElegirIni sharing display/elegir.h. New command handlers such as Comentario2Click and VentanadeDatos1Click construct TfrmEdit and TfrmElegirIni directly and open TfrmDatos through TfrmDatos::Abrir. I still register all seven so that the registry knows about them. I will include each header and add one Registrar call per form, following the existing pattern and not building a separate registration path.

The language-table test keeps a kPorConstruir set of form numbers still to be built. Entries 3, 14, 15, 23, 27, 32 and 43 come out, so their controls are now checked against the text table. TfrmDatos composes its caption at run time from text 14003, so key 14000 goes into kReemplazadas, where its controls are only checked to exist. The test should confirm that every control key of the newly registered forms resolves.